In the solution chooser, a temperature or pressure entry that is not a finite number still goes through. The shared temperature and pressure get overwritten with whatever the parser makes of it, the equation of state is solved anyway, and the three root labels show whatever comes out. A root that is infinite or NaN is shown as text and can end up as a stored molar volume. What is wanted: when either entry is not a finite number, the labels stay empty and the shared state is left as it was. A root that cannot be shown as a finite number is left blank and is not kept as a molar volume.

Today `ListRoots` reads the temperature through `unit_.Read(Globals::TempKelvin)` and parses the pressure with `rt::Val` straight into `Globals::PresMPa`. Nothing checks either value. `Globals::Volume` is then called with them, and each label gets `RootText`, which formats with `rt::Str`. Its comment says a NaN imaginary part counts as complex, so a NaN can reach the screen. `MolarVolumes[k]` takes the real part whenever the imaginary part is exactly 0. An infinite real root would therefore be stored, and bad input silently replaces the shared state that other windows read.

`TemperatureSwitch::Read` now returns whether the entry was a finite number, and a shared `FiniteEntry`/`FiniteText` pair exists for parsing and formatting. I read the temperature into a local copy of `TempKelvin` and the pressure into an optional. Only when both are good do I commit them to the globals and solve. Otherwise the roots stay zeroed and every label is set to "". I still call the radio-button hooks and clear the radios in both cases, so the window's reset behaviour does not depend on the input. On bad input I leave `MolarVolumes` untouched. Clearing it is the other option, but keeping it matches "shared state stays as it was", the same rule the pressure and temperature windows follow.

`RootText` switches to `FiniteText` for both parts and returns "" if either part is not finite. That also settles the old NaN-imaginary case: it now shows blank instead of being labelled complex. A molar volume is stored only when the text is non-empty and the imaginary part is 0. A complex or unshowable root stores 0.0, as complex roots did before. Callers of `Root(k)`, such as the activity window, format with `FiniteText` too.

Tests should cover these cases. A non-numeric or infinite pressure, or a bad temperature in either unit, should give three empty labels and leave `TempKelvin`, `PresMPa` and `MolarVolumes` unchanged. Good input should still list real and complex roots as before. A root that overflows should give an empty label and a stored 0.0. Separately, `RootText` should return "" whenever either argument is NaN or infinite.